The comic reader has several rough edges. When a title fails to load and nothing shows, the reader is a black screen with a generic error. The loader's actual reason is dropped, the network hints can mislead, and the way out is hard to find: the bars are hidden, taps on the overlay do nothing, and the back swipe is off. In paging mode, arrow keys or the wheel at the first or last page do nothing, though a drag past the edge loads the next chapter. Resizing a vertical strip also loses the reader's place. All three should behave sensibly.

Right now the loader's failure callback carries only the token, and loadFailed ends in showReadErrorTexts, which always sets kReadError and leaves the bottom hint label in place. The loader probably knows why it failed, so I'll pass a reason through. An empty reason keeps the old text. A non-empty reason replaces it and hides m_loadingBotLab, because hints about sources and the network are wrong next to a different cause. showLoadingView has to show that label again, or the next load would inherit the hidden state.

The empty case needs one clear definition. Everything has ended and nothing arrived when sectionCount() is zero and vzloadFished_Yes is set, and I'll name that isEmptyFailure. In that state the overlay stays up, the bars come out, and keepBackSwipeOff enables the pop gesture instead of always disabling it. The swipe was off because back goes through backClick, which saves the place and offers the favourite. With nothing shown, neither applies, so backClick should skip the favourite prompt, and Escape should simply leave. loaded must call keepBackSwipeOff too, so the gesture turns off again once a chapter attaches.

The overlay swallows clicks, so I'll filter m_loadingView. A press records m_overlayPressAt. A release within a manhattan length of 8 counts as a tap and toggles the bars. In the empty failure it never hides them, since they hold the only back button. Both press and release stay consumed, as before.

For paging at the edges, I want keys and wheel notches to reuse the pull controls that a drag uses, rather than invent a separate chapter jump. pullAtEdge takes a direction of -1 or 1. It checks whether clampedOffset actually moves by a page width, with a 0.5 tolerance; if it does, there is a page to turn to, and I return false so the view turns it. It also returns false while the view is dragging or decelerating. If a read-ahead load is already running (vzloadFished_Yes is false), I swallow the event without starting anything, so the loading screen doesn't cover the pages. Otherwise I begin loading on m_header or m_footer, but only when that control is Idle. Keys map left/up to -1 and right/down to 1. PageUp, PageDown and Space flip when readingMode is 2, the right-to-left mode, and only unmodified keys count. The wheel mirrors how the view turns a notch: horizontal delta if present, else vertical, with the sign depending on reading direction. Catching keys needs a filter on m_collection itself, not only its viewport. The keys also have to reach the collection again once the bars, the share sheet or the directory close, which is the job of giveKeysBack.

For resizing a vertical strip, picture heights scale with width, and chapters read ahead above the current one change in height. A raw offset therefore drifts. Before setBounds, I'll record the visible item spanning the current top offset and the fraction into it. After the bounds change I reload (refreshView already covers a turn), lay out, and scroll back to that fraction of the same item, clamped. The load request should use heightsWidth rather than width, probably so placeholder heights match the width the layout measures at.

Tests should open a title whose routes fail and check that the reason text appears, the back button is reachable, Escape exits, and no favourite prompt follows. In paging, a key and a wheel notch at the last page should start the next chapter. For the strip, pictures wider than tall, one colour per page, should keep the same picture and chapter at the top across a window resize.